The journal's step lines ("handed", "fold", "placing", "append", "copy") are each spelled out by hand in two places. One is the text rebuilt from the saved state, and the other is the line written when a step is marked or a copy is noted. Because the same format is repeated in separate places, a future edit to one place can drift from the other, and then a journal rewritten from state no longer matches what was appended line by line. I want each kind of step line to come from a single source, with no change at all to the bytes written.

Right now `journal_text` builds the whole journal from a `journal_state`. Beside it, `mark_fold`, `mark_placing`, `mark_append` and `note_copy` each put together their own line for `write` or for `marker_`. Every one of these concatenates a word, a space, `id_text(id)`, and then sometimes a space plus a size or a path, ending with a newline. The "handed" line appears only in `journal_text` as far as these hunks go. The other four formats appear twice each. The parser that reads "VOLUME INDEX" and an optional " SIZE" depends on these exact shapes, so any drift between the writer paths would become a recovery bug and not merely a style issue.

The root problem is duplication, not a wrong format. The fix is one small helper placed next to `id_text` that produces a step line. I plan three overloads: word plus id, word plus id plus a `uint64_t` size, and word plus id plus a path string. I considered a single function with an optional trailing string and the size converted at each caller. I turned it down because it would push `std::to_string` back out to every call site. Overloads keep the callers to one short expression and let the type show what the third field is. A generic "word, then fields" builder would be more general than five fixed formats need.

I need to watch overload resolution. The size members (`handed_size`, `fold_size`, `append_size`) and the size parameters are `uint64_t`, so they match the size overload exactly. The copy path is a `std::string`, taken from `copy.first` in the state and from `path` in `note_copy`, so it binds to the `const std::string&` overload. If anyone later passes a string literal as the third argument, the `const char*`-to-`std::string` conversion would still pick the path overload, because a pointer does not convert implicitly to `uint64_t`. A plain `int` literal would pick the size overload, but no caller does that. The word argument is `const char*`, and I wrap it in `std::string` first so that `+` concatenates rather than doing pointer arithmetic.

The output must stay byte-for-byte the same: single spaces, the field order id then size or path, and a trailing "\n". The header and "log" lines in `journal_text` stay as they are. `note_copy` still writes without flushing, and it still writes only when `marker_` is set. No other file should need to change, though the reader side is still worth a look to confirm it expects exactly these forms.

A test should build a `journal_state` with every field present: identified, folding, phase PLACING, appending, and at least one copy whose path contains spaces. It should then compare `journal_text` against a fixed expected string. A second check should confirm that the lines appended by `mark_fold`, `mark_placing`, `mark_append` and `note_copy` equal the matching lines of `journal_text` for the same state, and that a round trip through the reader gives back the same state.